When a CLAP host exports a project that uses linear phase, the result is not guaranteed to be reproducible. The CLAP build always tells the processor it is running in real time, and it offers hosts no way to switch it into offline rendering. The VST3 build does honour offline mode, and its test already shows that its renders are bit-identical even when every core is busy. A CLAP user should get the same promise. An export of ridden band automation should come out the same on an idle or a loaded machine, and should match the VST3's export of the same automation to within float rounding.

Today the CLAP wrapper's activate always calls setNonRealtime (false), and the plug-in publishes no render extension. A CLAP host therefore has no way to say that it is exporting. The processor keeps its real-time behaviour during a bounce. In linear phase that behaviour probably lets background work land at timing-dependent points, so an export on a busy machine can differ from one on an idle machine. The VST3 side already sets setNonRealtime (true), and OfflineRendersAreBitIdentical already holds it to a bit-identical render under load.

The fix belongs in the CLAP layer: support clap.render and carry the mode into the processor. I store the mode in an atomic flag named offline. setRenderMode accepts only the realtime and offline modes. If the plug-in is inactive, it applies the mode to the processor at once. activate then uses the flag instead of a hard-coded false. A host may change the mode while the plug-in is active, so process also applies the flag at the start of each block. That way the mode only changes between blocks, never while the processor is partway through one. This is better than making activate the only place the mode is read, because a host may switch modes without deactivating. has_hard_realtime_requirement returns false, since nothing in the plug-in depends on the audio device's pace. The test host needs a matching setRenderMode helper, and the CLAP header needs the render types, with a size check like the other extensions have.

In this test file I pull the spinning-threads code out of the VST3 test lambda into a small RAII class, BusyCores. I also add a differenceOf helper that counts differing samples and records the largest error. The VST3 test keeps its exact check and its first-differing-sample report; it just uses these helpers instead.

The new test imitates a real host. It sets the settings through text_to_value and flushes them. It sets realtime mode and activates, switches to offline while active, then deactivates and reactivates for the export. This covers the path where the mode is set before activation and also the path where it changes while active. The automation has eight channel-A band parameters, each driven by its own sine, with a point every 256 samples. The CLAP receives these as parameter events at offsets 0 and 256 inside 512-sample blocks. The VST3 export processes 256-sample blocks and calls setValue at the start of each block, so both formats see the same values at the same sample positions. I give the host loop a chance to run every 16 blocks on the CLAP side and every 32 on the VST3 side, so main-thread work can interleave as it would in a real host.

The test runs two setups, 48 kHz at 1x oversampling and 96 kHz at 4x, so the oversampled path is also covered. Lengths are rounded down to whole 512-sample blocks, which keeps the two formats' block loops covering the same span. For each setup it exports from the CLAP on an idle machine and again with every core spinning. Those two exports must match bit for bit.

The VST3 export must agree with the CLAP's to within 1e-5 absolute. I do not ask for an exact match across formats, because parameter values travel differently in each (doubles through CLAP events, floats through setValue), so small rounding differences are expected. The figures line prints the difference in dB relative to the output's RMS, which makes any drift readable. If the plug-in offers no render mode, the test flags it instead of crashing. If the CLAP fails to load, the test records a failure and returns the input unchanged.